Each chart test file defines its own copy of the helper that creates the process-wide QApplication and forces the offscreen platform, and the copies differ only in the program name. This duplication should go, so every test binary gets its QApplication from one shared place.

Right now this test file has an App() helper that builds a static QApplication with a fake argv named "chartengine_tests". Before that, it sets QT_QPA_PLATFORM to offscreen when the variable is empty. Another test file has the same body under the name "chart_tests". Keeping these copies in step by hand is fragile, and any fix to the setup has to be made twice. I'll move the setup into a shared testing header under chartengine, chartengine/testing/test_application.h, which provides TestApplication().

I'll keep App() here as a one-line forwarder so the existing call sites stay as they are. The shared helper needs the same behaviour as the old code. It must set offscreen only when the variable is unset or empty, so a platform the developer chooses still wins. It must create the application lazily and only once per process. The test binaries probably need to link or include the new helper, and that still needs checking in the build. The existing render tests are the check: they should pass headless without changes.